When a writer opens a file to replace, it sweeps the folder for new files that killed writers left behind. It removes any plain file whose name has the staged form and whose lock it can take. A user's own file that happens to be named that way, and even the name being written if it has that form, can be deleted. Only files this writer itself made and that no live writer holds should ever go. On a local disk a killed writer should leave nothing at all. A write-only existing file should also be replaced without trouble.

Today open() makes the new file under a random name built from kStagedPrefix and random letters in the target's folder. It locks the file and gives it the held file's mode when that is a plain file. It then calls removeLeftovers, which opens every plain file whose name passes isStagedName, except the writer's own. If that file is still the one it looked at and its lock can be taken, it is unlinked. The sweep trusts the name alone. Any file a user names in that form and leaves unlocked is taken as a leftover, including the very name being written. The unlink goes by path after a final lstat, so a file put at that name in between could go too. The destructor unlinks staged_ by name in the same way.

I need a sign on the file that only this writer sets. An extended attribute does this: the mark, whose value carries the file's inode number, set with XATTR_CREATE. A copy of a marked file lives at another inode, so its mark does not match what marked() expects. The sweep then needs the name form, the mark and a takeable lock, and it skips the target name outright. The order matters. hold() locks before it marks, and the sweep checks the mark before trying the lock. So the sweep never takes the lock of a file whose writer has not locked it yet. If the lock comes back as None, I leave the file unmarked, because no look could tell a live writer from a dead one. replace() takes the mark off before the rename, so the name written never holds a marked file.

For removal, unlinking by path is the weak spot. removeIfStill instead renames the name to a fresh random name with RENAME_NOREPLACE and compares what arrived with the open descriptor. It unlinks only on a match; otherwise it renames the file back. On file systems that reject renameat2 with EINVAL or ENOSYS, I fall back to lstat then rename. The aside name is random and known to no one, so that is acceptable. The destructor and the failed-hold path use this removal too.

To leave nothing after a kill on a local disk, createUnnamed tries O_TMPFILE. The file is reached through /proc/self/fd, and I verify that this path really is the same file. replace() gives it a staged name with linkat (AT_SYMLINK_FOLLOW) just before the rename, retrying on EEXIST. Where O_TMPFILE fails, createNamed keeps the old named path. A test hook lets both paths be forced, and another reports each leftover found so tests can watch the sweep.

Permissions change as well. While it is being written, the file is owner read/write plus only the group and other read bits of its final mode. That lets this user read it back and mark it even when the target is write-only. The final mode_ is set with fchmod in replace(). mode_ comes from the held plain file, otherwise from the mode the new file was created with. The lock now lives in held_, a duplicate descriptor that survives finish().

Tests should run each case on both file systems. A user's file named like the staged files must survive exports in every folder. A killed writer must leave nothing where unnamed files exist, and on named-only file systems its file must be swept by the next writer. A target whose name has the staged form must not be swept. Replacing another user's write-only file must work. The header comment also needs rewriting to describe the mark and the unnamed file.